Importing IGB2B commission XML is slower than it should be: every statement row re-reads the whole document header and looks fields up by name again. Imports should produce the same rows faster. Stale per-row state must not survive when file rows are dropped.

Today each statement row calls SetHeaderValues against the header element, and SetValue goes through SetFieldByPath, which resolves the field by name on every call. Every row of a document shares the same header, so most of that work is repeated. I plan to read the header once per document, on its first statement row, and keep the resulting field/value pairs (typerec plus the party fields, which are texts and an integer). Later rows just copy those values. ImportCommission resets the flag per document. I still need to confirm that SetHeaderValues sets nothing outside that set.

Field pointers go in a small cache keyed by the literal name pointers from the field lists. A missing field is cached as null and skipped. The cache must be cleared whenever DefineVirtualTableFields rebuilds the fields. DropFileRows also has to clear FRowSources, as DoAfterClose already does. Tests should cover two documents with different headers in one open, several rows per document, and reimport after rows are dropped.